There is no way today to set the current kite beside another one, such as a dimension file or a kite kept from an earlier session, and see which inputs and results differ and which lines need re-tying, cutting or taking off. The File menu should offer "Compare with…". It should open a single window that keeps following the kite as it is edited.

The main window already keeps one OwnedWidget per side window (explore_, measured_lines_, pattern_). refresh() makes the open ones follow the kite, and each open_* command either shows the window again or makes a new one. The comparison should work the same way. I add a compare_ member of type OwnedWidget<CompareWindow> and an open_compare command, which gets a "Compare &with…" row in command_table. If the window is already open, the command raises and activates it; otherwise it makes a new one that deletes itself on close. refresh() calls compare_->follow_kite() so the comparison stays current. The window can also hand a kite back to the main window through kite_taken_over, and I connect that to refresh().

The window has to offer the kept kites as things to compare against. reopen_kite builds that list inline, and I don't want to copy the loop. I move it into a const kept_kite_rows() that returns an empty list when there is no session, because the compare command is always enabled. reopen_kite then uses it unchanged. Tests should pin down a few things: a second open reuses the same window, closing it clears compare_, and the row list is the same for both callers.